Messages sent to the party controller, to enemies and to the result scene still use bare numeric codes, such as 11 for recording a wave or 0 for the ghost look. They should use named codes like the stage messages already do, so a reader can see what each message means without hunting through receivers.

In this file, SpawnWave tells the pcController about each wave with code 11 once gameMode reaches kGhostModes. SC_EnemyQ::Release sends code 0 with value 1 to a fresh enemy when ghostFlag is 1. The codes mean "record this wave" and "draw as a ghost", but nothing at the call site says so. Stage messages already have a stage_message namespace of named codes, so the same scheme fits party, character, enemy and result messages. Each gets its own namespace because the codes overlap: 1 means seat one to the party, respawn to a character, colour to an enemy, and playback to the result scene.

The code values and argument orders must not change. Only spellings change, so behaviour stays the same. The same rewrite reaches the other senders too: formation, ghost game start, extend, ghost time-up, invincibility, colour, life left, and the kind-508 shot's kHecatombBonus. A test should check that the named constants equal the old numbers, so replays and message handling stay as they are.